The JPEG decoder's inverse DCT and sample output are slow: every block takes the full transform, even blocks with only a DC coefficient, and samples are clipped with clamps. Decoding should be faster while producing bit-identical output.

Today every data unit goes through TransformDataUnit into a sample buffer, then StoreBlock. Clipping uses a 768-entry table indexed through std::clamp, with dctClipOffset as its offset. Chroma terms come from separate per-term tables. DC-only blocks are common, and for those the transform reduces to one value. So I want a DCOnly test, a DCSample that repeats the shortcut rounding of both passes, and StoreFlat to fill the block directly. TransformAndStore is the combined path for other blocks. The 16-bit results bound samples to -1920..2176, so a single table with offset 2048 drops the clamp, and dctClipOffset goes away.

The eight-line transform pass has to stay branch-free so it vectorizes. Each line must keep its own flat-line shortcut rounding, or results drift. Tests should compare decoded pixels against the old path on random blocks, including extreme coefficients, DC-only blocks and partly flat blocks.